The rule for quoting a command-line argument so that the C runtime splits it back into the same text is written out twice in the test support code. The Windows app test helpers keep a wide-string copy that always adds quotes. The program-run support keeps a narrow-string copy that adds quotes only when they are needed. Turning UTF-8 text into a filesystem path is also repeated inline in the helpers. I want one shared definition of each, so a fix to the quoting or the path handling reaches every caller and the copies cannot drift apart.

The window test helpers have a local `Quoted` that works on wide strings. It always wraps the argument in quotes, doubles the backslashes that come before a quote or before the closing quote, and escapes embedded quotes. `RunningWindow` uses it to build the command line for `LORVANE_WINDOW_PROGRAM` and its parameters. `RecordingViewer` uses it for the registry open command, together with a local `ThisProgram` that reads `GetModuleFileNameW` into a 32768-character buffer. `Opened` and `RunAsRecordingViewer` each build a `std::filesystem::path` by copying the UTF-8 string into a `std::u8string`.

The program-run support has the same backslash rule as a narrow-string `AppendQuoted`, with one difference. It leaves an argument bare when the argument is non-empty and holds none of space, tab, newline, vertical tab or quote. Two copies with different behaviour are the real problem, so I am moving the rule into one `support::QuotedCommandLine` that takes a list of UTF-8 words and returns the joined line. Both places will call it.

I am keeping the shared version narrow and converting its result with `WideFromUtf8` once. The alternative would be to promote the wide `Quoted`, but the program-run code works in UTF-8 throughout. The quoting only inserts ASCII backslashes, quotes and spaces, so quoting before the conversion gives the same result as quoting after it. For the program path I will use `platform::ProgramPath()` from the platform file-system header instead of the local buffer. I still need to check that it returns UTF-8 and copes with long paths as the local version did. The repeated path construction becomes `support::PathOf`, declared next to the temp-folder helpers with a comment that paths are UTF-8 in the program. That header now needs `<filesystem>`, and the definition has to go into the matching source file.

The `"%1"` placeholder needs care. The shell substitutes the opened file's path after the command is read from the registry, so the quoting function never sees that text. The placeholder therefore has to stay as a literal quoted `"%1"` appended after the quoted words, or a path with spaces would split into two arguments. The other arguments may now go unquoted when they hold no blanks. That should parse the same for both the C runtime and the shell, including a program path without spaces. An empty argument must still come out as `""`, and a record path ending in a backslash must keep that backslash doubled before its closing quote.

The program-run file loses `AppendQuoted` and includes the new quoting header. Its callers need checking, since they relied on it adding the leading space itself. The `SetTimer` call in the form code gets an explicit cast of `app::kAutoexecIntervalMs` to `UINT`. That is a small cleanup beside this work and not part of the quoting.

A test for `QuotedCommandLine` should pin down round-trips through the runtime's parser for these cases: an empty word, words with spaces or tabs, embedded quotes, backslashes right before a quote, trailing backslashes, and non-ASCII UTF-8. It should also check that plain words stay bare. `PathOf` deserves a test with a non-ASCII file name that writes and reads back. The recording-viewer test should still record an opened `.kml` file whose path holds spaces as a single line.